When Calculate is pressed, the work is not all-or-nothing today. The editors' loads write settings files before the payroll save, and a refusal found later (a leave record too large to read back, a file that cannot be replaced) can leave some files written, results shown and stores changed. The pre-checks meant to prevent this duplicate the save logic and can drift from it. A refused calculation should leave every file, store and open window exactly as it was, including boxes the user typed into.

Right now `Calcu_late` runs `checkSettingsSaves`, `checkSaveVac` and `checkTableSaves` up front, then lets the loads and `cmdSaveUser_Click` write for real. In this file, `checkSaveVac` repeats what `SaveVac` does. For an open leave window it checks the window's texts. Otherwise it reads the leave file into a copy, swallowing a `FileFormatError`, and then asks `payrecords::checkSaveVac` whether the write could succeed. This is a second model of the save that can disagree with the real one, and it still cannot cover a refusal that happens after the loads have already written.

I want the whole press to be one `SaveTransaction`. The loads' write-backs join it. `SaveVac` picks up the current batch through `legacy::SaveBatch::current()`. Files are written only if all of them can be, and a refusal restores what was taken. With that in place, the only pre-check still worth keeping is the damaged-file one, so `checkSaveVac` shrinks to `checkDamagedLeaveFile`, which just calls `keepCopyOrRefuse(leaveFile())`. The free `payrecords::checkSaveVac` goes away. I rename `storesToPutBack` to `keepStores` because it keeps the leave record for the rollback.

One edge case is the open overtime tracker. `takeForSettings` rewrites what the user typed, showing an empty row as 0. When a save is running, I register the open tracker with `SaveTransaction::current()->keep(open)` before taking, so a refused save puts the typed text back. The header comments and the `Calcu_late` ordering change with this: `cmdSaveUser_Click` must now return a result and run before the results are shown.

A test should force a refused save, for example an oversized leave record. It should then confirm that the leave and settings files are byte-identical to before, that the leave store is unchanged, that the tracker shows its original empty rows, and that no results were displayed.